A path that contains a zero byte is not handled properly. At the system level the path ends at that byte, so a script that saves a scene to {notes.txt\0.zscene} can overwrite notes.txt, and a load or file check can read some other file than the one named. Host script commands that take a path should refuse such a path: host.scene.save, host.scene.load, host.alias and host.expect.file. Each should fail with result 0x80000003 and the reason "because the path holds a zero byte". None of them should write, read, load or set anything, and the session should stay as it was.

Paths in host scripts come in as std::string, and braces let a line carry any byte, a NUL included. When one of these strings reaches open, rename, stat or similar calls, the C string stops at the first NUL. So "folder/notes.txt\0.zscene" ends up naming folder/notes.txt. For a save this means the user's file is replaced. For a load or host.expect.file it means a different file is read. For host.alias it means an alias points somewhere the script never named.

The check belongs where paths reach the file system, not in each command's parser. The related work points that way: ReplaceFileWith is to refuse such a path with EINVAL, and SceneFile::save and SceneFile::load are to report "the path holds a zero byte". The script layer then only has to pass that reason up through its usual failure result, 0x80000003, with "because" in front. Checking in the parser alone would miss any other caller of the file helpers. I still need to check how host.alias and host.expect.file handle their paths, since they may not go through those helpers and would need the check themselves. The check must come before any temporary file is made beside the target, so that nothing is left behind.

Several edge cases matter. The NUL can be in the folder part of the path or in the file name. The cut-off name may exist, as notes.txt or the saved scene does, or may not, as "cut". A failed load must leave the current scene pointer where it was and keep its items, such as mask001. A refused alias must not get partly registered.

The test should build a temporary folder with a notes file and a saved scene, add an item, and record the sorted list of files in the folder. Then for each path with a NUL it should run the command and check four things. The result must be 0x80000003 and the printed reason must appear. The current scene must be unchanged and still hold mask001. The folder listing and the text of notes.txt must be the same as before. Finally, "zero:x" must not resolve to anything. Sorting the file names needs <algorithm>.